The map's drawing state is spread across the simulation today. The layer images and node labels sit inside World, the panel size sits on Simulation itself, and the layer visibility flags sit in a separate layers struct. As a result, clearing the world and keeping the panel are tangled together. When the world is cleared, its layer images, node labels and drag cells should go with it. The panel's drawing area and the user's choice of visible layers should survive. All of this should live in one place that the composer, the panel and the drawing code share.

Right now ComposeMap reads sim.PanelWidth and sim.PanelHeight to clip the region. It reads sim.layers.CellLayers, Fine and Agent to decide which layers to paint. It reads world.MapImage, FineImage and AgentImage for the pixels. PaintNodeLabels takes the whole World just to walk world.NodeLabelList. Three owners feed one picture. That is why it is awkward to say what a world reset should free and what it should keep.

I'm gathering this into a MapLayers member, sim.map. It holds the three layer canvases, NodeLabelList, the drag start and end cells, a Visible block with the same three flags, and PanelWidth and PanelHeight. I could have moved only the images and left the size and flags where they are. But MapPanel::Signature already reads the images, labels, flags and panel size together, and one struct makes the ownership clear. ClearWorld can reset the world-made parts and leave the panel-owned parts alone. In the composer, PaintNodeLabels should take the label vector itself rather than a World, which is why the file now includes vector. The composer then no longer needs World at all. The clamping of negative panel sizes with std::max stays as it is. So do the early return on a null picture and the paint order.

Other code has to follow. CreateLayerImages, RedrawNodes, ClearAgentLayer, DrawAllEdges, ClearCellLayer and ShowLandUse must draw into sim.map's canvases. The cell-drawing lambdas should capture the canvas directly rather than dereference through world. MapPanel's Signature and TakeChangedRegion must switch to map as well. ClearWorld and NewSetup probably need a look, so that they null the images, empty the labels and clear the drag cells.

A subtle case is the map's own size versus the drawing area. After the user changes PanelWidth, Width() should still report the size the images were made with. Once the world is cleared, it should fall back to the panel size. A test should run NewSetup with node numbers on and check that three layers and one label exist. It should set the drag cells, turn off Visible.Fine and bump PanelWidth. After ClearWorld, it should assert that the images are null, the labels are empty and the drag cells are null. It should also assert that the panel size and the visibility choice survive. Existing tests that set sim.PanelWidth or world.DragStartCell move to sim.map.